Loading a mesh runs a per-face guard on every face of every loaded mesh. The guard allocates on the heap for each face just to detect a repeated corner index, which makes loading large meshes needlessly slow. It should catch exactly the same faces without that per-face allocation: the same corner-count limits, the same range checks on indices, and the same rejection of duplicate corners.

Today isGuardKeptFace rejects a face when it has fewer than 3 or more than kMaxGuardFaceCorners indices, or when an index is negative or at or past vertexCount. It detects duplicates by inserting each index into a std::set, and that costs a node allocation per corner on every face of every mesh. Faces are bounded by kMaxGuardFaceCorners, so a fixed-size buffer is enough and no heap structure is needed. I'll do the range pass first, then look for duplicates. For small faces, up to 8 corners (triangles and quads above all), a pairwise compare is cheapest and allocates nothing. Larger faces get copied into a std::array of kMaxGuardFaceCorners, only the first n entries are sorted, and adjacent_find looks for a repeat. The copy stays in bounds because n has already been checked against the maximum. An unordered_set or a vector-backed sort would still allocate. The <set> include goes and <array> comes in.

A test should run faces at the edges, with 3 corners, 8, 9, and the maximum. It should place duplicates at the first and last positions and at non-adjacent positions, include out-of-range indices, and check that the result matches the old set-based answer. Faces above the maximum must still be rejected before any copying.